When an animation file is read and then written again, the orientation numbers do not always come back exactly as they were read. Keys whose axis or angle holds a NaN can lose the numbers they came from, and the writer then reports them as inexact. Every key that was read should carry its own axis and angle, so that a read-then-write round trip reproduces every orientation bit for bit and writing twice gives identical bytes. Tracks with no orientation keys should keep the zero orientation they get today.

Right now the reader turns each axis and angle into Euler angles as soon as it reads them, through orientationFromAxisAngle, and appends the result to a list of KTAngle. Alongside that it fills a separate std::vector<KTAxisAngle>, orientationSources, which exists only so the writer can get the original numbers back. buildPartAnimation receives only the KTAngle list, so the key never gets its source from that function. Whatever links a key to its source probably happens elsewhere and depends on two parallel lists staying in step. The writer's inexact count exists only for keys that lost their numbers, which were probably the NaN ones.

I would rather keep one list of KTAxisAngle and pass it straight to buildPartAnimation. Each key then converts its own axis and angle and remembers them, so the Euler angles and the numbers that produced them cannot drift apart. Keeping the parallel vector and attaching the sources later would be the smaller edit, but it leaves the same split that causes the problem. When there are no orientation keys, a key still gets KTAngle(0, 0, 0) and remembers nothing. A values list shorter than its keys still raises RWBoundsErr through checked access.

The header no longer needs <vector> or KTAngle.h. The source file drops its AxisAngleOrientation include, and I need to check that KTAngle is still reachable there. addOrientationNumber should append a single KTAxisAngle. The fuzz target should now require an inexact count of zero, equal animations, and identical bytes on the second write. It should also check that a key whose angle is nudged by one ulp forgets its numbers, meaning getAxisAngle returns 0.